LoadModel and LoadAnimation each carry the same copy of the steps that open an FBX file: checking the file exists, creating the importer, and initialising it as FBX. Only their "no importer" error messages differ. The copies can drift apart. One shared path for opening the file is wanted, with both keeping their own messages.

Today both loaders check std::filesystem::exists, create an Fbx::Importer from the ImporterState manager, and construct ImportScope with that importer so it gets destroyed. Then they call Initialize with state.ioSettings and IsFBX. Each failure sets LastError, and the not-found and initialise-failure texts are the same in both. The one real difference is the message used when Importer::Create returns null. So I'll move the sequence into one helper, placed beside ImportScope, and pass that message in as a parameter. That way neither caller's wording changes.

The tricky part is ownership. The importer must belong to the scope as soon as it exists, so that an Initialize failure still destroys it. The callers build the scope with nullptr up front, and I give ImportScope a SetImporter setter, the same way SetScene already works. The helper sets the importer on the scope before it calls Initialize. Each caller then fetches GetImporterState itself for scene creation. Its IOSettings and filesystem includes move into the helper's file. A test should check that each of the three failure paths sets the expected LastError text and does not leak the importer.